The trapezoid area tests assemble their own result table. ComputeArea builds a 4×12 table, fills in the labels and then calls the computation directly. Other tests read inputs from a plain map of edit names to texts. None of this goes through the exercise's own description, so the tests can pass even when the exercise, as a window runs it, is set up differently, for example with a different table size, different labels or a different set of edits. I want these tests to run the trapezoid area exercise the way "Вычислить" does, using the exercise's own tables and edits, so that they check what users actually see.

Today ComputeArea hand-builds a ResultTable(4, 12), calls TrapezoidAreaLabels, and runs ComputeTrapezoidArea on ReadTrapezoidAreaInputs(EditTexts(edits, separator)). The conversion-error test builds a TextInputs from a map of edit names. Both only restate what the test author believes the exercise looks like. The shared support header is being reworked: its helper becomes Typed(exercise, texts, separator), which returns EditTexts bound to an exercise. It also gains Computed(exercise, edits, separator), which creates the exercise's tables, runs exercise.compute and checks that no error escaped. I am using those helpers here rather than keeping a local table, because they pick up the sizes and compute hook from the exercise registry (TrapezoidAreaExercise in the exercises file).

ComputeArea becomes a call to Computed(TrapezoidAreaExercise(), edits, separator) that takes table [0]. When no fault pointer is passed, Computed expects success, so the example tests stay strict. Every place that fed ReadTrapezoidAreaInputs through EditTexts switches to Typed(TrapezoidAreaExercise(), …), including the overflow test. That test still builds its own 4×12 table, because it needs RunComputation around the computation and has to inspect partial results. The "other separator" case constructs EditTexts directly with the exercise and named pairs from Edit3 to Edit9. It needs the new header included. The trapezoid sides tests change the same way in parallel.

Some edge cases need attention. EditTexts now knows the exercise, so an edit name the exercise does not declare may be rejected rather than silently read; I should check how it handles that. Conversion errors still have to come in reading order under both separators. The tests should pin down that the exercise's real table matches the expected cells for every example, and that reading errors and the overflow stop behave as before.